The wait dialog and the downloads list dialog each repeat the same setup: a fixed client size, Esc ignored, and buttons that Enter must not press. Each dialog carries its own copy, so the two can drift apart. The wanted outcome is one shared base for these fixed, keyboard-quiet dialogs, with no change in how the wait dialog behaves.

Today TwaitDialog derives from QDialog and sets its own size with setFixedSize(clientWidth, clientHeight). It overrides keyPressEvent to swallow Escape. Without that override, Esc would reach reject() and then done(), and done() would cancel the running job. It also turns off autoDefault on its cancel button so Enter does nothing. TDownloadsListDialog does the same things through its own keyPressEvent and a placedButton helper. I'll derive TwaitDialog from FixedDialog instead. It takes the client size in its constructor and probably takes over the Escape handling, so the keyPressEvent override goes. The cancel button becomes a PushButton that takes its geometry directly and probably turns off autoDefault itself. I still need to confirm both of those in FixedDialog and PushButton.

The done() override stays: while the job runs it refuses the close and cancels the job. Otherwise it now passes on to FixedDialog::done. The WidgetText include moves to widgets/. Tests should check that Esc neither closes the dialog nor cancels the job, that Enter does not press Cancel, that the size is fixed, and that a user close during a job still only cancels it.